The View menu has no entry for the map list, so users have no menu item to show or hide it the way they can the toolbar and status bar. Add a "Map List" item to the View menu, placed with the other bar and window toggles.

Today the View menu reads, in order: "&All Units\tA", "&Start Positions\tS", a separator, "&Toolbar", "Status &Bar", "S&plit window", a separator, then the tip line "* Tip:   See Status Bar hints for most items". MainFrameTest's MenusReadAsDesigned checks that exact list. I want the map list toggle in the block that controls what the window shows, right after "Status &Bar" and before "S&plit window". That keeps the panel toggles together rather than putting the item after the split command or beside the unit and start-position views.

The text is plain "Map List", with no ampersand mnemonic and no shortcut after a tab. The test should spell it that way, so a stray accelerator or a change of order makes it fail. I will extend the expected QStringList in MenusReadAsDesigned and leave the File and Help checks and the hidden MRU assertion alone. The frame code that builds the View menu has to add the action in that slot. It probably also needs a handler that shows and hides the list, and I still need to check how that is wired.